When two summary files hold the same test, for example the save made at the stop and a later "Salva dati con nome..." of that test, nothing recognises them as one test. The files differ in name, line ends and date stamp. A file's test should carry a stable identity that ignores those differences but changes when any row value changes.

Today `Leggi_sommario` turns the rows of a file into a `Test_sommario` with load, best mean velocity and repetition count. The file name is not part of that result, but nothing else marks that two readings came from the same rows. I will give `Test_sommario` a `QByteArray` fingerprint: a SHA-256 over the row fields. I hash the fields rather than the raw file bytes, because raw bytes would change with line ends and with the save time. I trim each field, so a stray `\r` or padding does not count. I end each field with `;` and each row with a newline, so moving text between fields or rows changes the hash. I feed it the UTF-8 of the decoded text, so it does not depend on the windows-1252 bytes.

I still need to confirm that `righe` holds only the data rows and never the date-stamp line. Otherwise the two saves would hash differently. Whatever compares files will probably use the new field, and that needs a look. A test should check that the same rows with CRLF versus LF, a different file name and a different date stamp give equal fingerprints, and that one changed value gives a different one.